Monitor history grows forever: the server keeps every history row it has ever stored, so a long-running install's database only gets bigger. Operators need a server option to keep a chosen number of days of history and have older rows removed automatically, at least when the server starts. Zero should mean "keep everything", so existing setups behave as before. The cut should fall on a whole-day boundary, so at least that many full days always stay. Rows at exactly the boundary count as kept.

Nothing in the server trims history today. Storage can append and select history rows, and on startup AppServer::start opens storage and runs the bootstrap, but nothing ever deletes. I'm adding an option, historyDays, to ServerOptions. When it is positive, start() creates a retention component over the storage right after bootstrap and starts it. stop() stops it before the storage closes, so no pruning runs against a closed database. Storage also needs a call that drops every monitor's rows older than a cutoff time. Rows exactly at the cutoff stay, and later appends for dropped days are accepted again.

The cutoff is a small pure function: take the start of the current day, then go back the given number of days. I keep it separate from the timer and storage code so it can be tested on its own. The boundary cases are what matter. At exactly 100 days with 7 kept, the cutoff is day 93. Five seconds into day 100 it is still day 93. One second before day 100 falls in day 99, so the cutoff is day 92. A rule based on "now minus N days" would cut in the middle of a day, and that could leave fewer than N whole days.

The server-level test seeds rows from 40 days ago, 3 days ago and one minute ago. It restarts with 0 days and expects all three rows. Then it restarts with 3 days and expects only the 3-day-old row and the recent one. That confirms zero disables pruning and that startup actually prunes. Whether the retention component also prunes periodically after startup probably belongs to its own design and needs checking there.